After "Create mame.ini" the user gets no word on what happened. The console shows only the call line, and nothing says where mame.ini ended up, whether MAME wrote nothing, is still writing, or never started. The status bar should say which it was, with the file's full path.

Today GameLauncher::createMameIni calls CreateMameIni and throws away the CreateConfigOutcome it returns, so Finished, StillRunning and NotStarted all look the same to the user. Finished is not enough either: MAME can exit without writing a file, so I also need to check the ini path itself. EditMameIni already works out that path, using the first inipath folder for today's MAME or the name-based file for 0.87, made absolute. I'll move that into MameIniFile and have EditMameIni call it. The path must be resolved before CreateMameIni runs, because creating makes MAME's folder the current one and a relative result would then point to the wrong place.

I'll put the wording in a separate function, CreateConfigText, with no side effects, so a unit test can check each message without starting MAME. Finished with an existing file says "mame.ini written to <path>". Finished with no file says "MAME ended without writing <path>". StillRunning says "MAME is still writing <path>". NotStarted names the executable, since no useful ini path exists then. The window tests should check the status text both for a real run and for an empty or missing executable.